Tests that use the shared Notes fixtures each check for them in their own way and call GTEST_SKIP with messages worded differently. A run without the fixtures can still pass quietly. Every fixture-backed test should behave the same way when fixtures are missing and report what is missing.

Today this import test checks for SOURCES.txt under kFixtures and calls GTEST_SKIP with its own message if the file is absent. The database tests use a local unbraced-if macro that also skips, and the link and note-body tests skip with different wording. A skipped test looks almost like a pass, so a missing shared folder can go unnoticed, and there is no single place that decides what a missing fixture means.

I am adding one macro, QUILLMERE_REQUIRE_FIXTURE, in tests/support/fixtures.h. It takes a condition and a streamed description such as "the Notes database fixtures at " << kFixtures.string(). It has to be a macro, not a function, because the skip or failure must return from the test body and accept a streamed message. It should also be safe as a single statement, which the old unbraced-if macro was not.

In this test the check stays first, before create_directories and copy_file, so a missing fixture never turns into a filesystem exception. The other test files switch to the same macro.

A test should show two things. With the fixtures present, the import behaves as before. When the condition is false, the reported message carries the description and the path.